Tests and benchmarks locate the game bundle, art folder and helper tools through macros such as TIDEWICK_BUNDLE, which the build passes in by hand. That scatters build-system plumbing across every test file. The goal is one typed, shared place for these build-time locations, so every test reads them the same way.

Right now the menu navigation test's SetUp calls platform::Bundle::useFolder(TIDEWICK_BUNDLE). This works only because the build defines that macro for this target. The same pattern repeats in the scene, shell, catalogue, watch, busy-round and bundle tests and in the benchmarks. Some of them also use TIDEWICK_ART, TIDEWICK_SOUNDGEN and TIDEWICK_RSVG_CONVERT. Every target has to carry those definitions, and a bare macro carries no type. I want a small support header under tests/support that exposes them as named constants in a build_paths namespace: kBundle, kArt, kSoundgen and kRsvgConvert. The header would probably be generated by the build.

In this file the change is just the include and swapping the macro for build_paths::kBundle. The other call sites have to move too. That includes places that build fs::path from the bundle location and places that build shell commands from std::string of the tool paths. So the constants must convert to both, which a C-string or string_view-like constant does. The macro definitions then probably come off the test targets. That is worth a look, so no leftover use compiles only by accident. Behaviour should not change at all. The existing navigation tests, which still point UserDefaults at a scratch file before loading the bundle, remain the check.